The sources have drifted from one formatting style. Many lines in the tests and the tool run well past the width the rest of the code keeps to. Hand-aligned tables use uneven padding. A trailing comment and a wrapped ternary are out of line with their neighbours, and one include block is not in order. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want every affected file brought to the project's formatter style with no change in behaviour, test names or test data, so later changes show only real edits.

Right now the test file has long single-line statements. `write_sound` calls with a `to32(random24(...))` argument, `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` chains, and whole `FailureCase{...}` and `ChannelCase{...}` initialisers sit on one line each. Some of those cases are split by hand at arbitrary points, for example `bad_offset`, `unknown_extension` and `disk_full`. The float table in `FloatInput` has columns padded by hand, and the padding is uneven. The non-test sources show the same drift. The `frames` member comment in `Chunk` is not aligned with the one above it. `ProgressLine`'s constructor and `in_plane` are squeezed onto one line, and `<csignal>` comes before `<cinttypes>`. The ternary in `parse_command_line` has its `:` one column off.

Fixing a few lines by hand would only leave the next drift waiting. The better approach is to run the project's formatter over all affected sources and accept its output as it is. That is why some results look a little odd. `ChannelCase{` ends up with its arguments on the next line, and the `sscanf` comparison leaves `== 3 &&` split across lines. Re-tuning those by hand would bring back exactly the inconsistency I am removing.

The main thing to guard is that this stays purely a whitespace and ordering change. The `INSTANTIATE_TEST_SUITE_P` lists for `WrapCounter`, `SameAsAsrc`, `Channels`, `Wraps` and `Failure` must keep every value, in the same order. The generated test names depend on position, except for `Failure`, which takes its names from the `name` field through the lambda. Reordering or dropping a case would quietly rename or lose tests. String literals need the same care. The expected messages, such as "cannot write \"old.wav\": System error : File too large", must not be split. In the summary `fprintf`, the format string is broken at a different place, but adjacent literal concatenation still gives the same text around the `PRId64` macros.

The include reorder only moves one standard header, `<csignal>`, from before `<cinttypes>` to after `<cmath>`. None of them depends on another, so the order has no effect. The re-wrapped expressions, such as `condition_sample(floating_to_24bit(...))`, the `std::clamp(std::nearbyint(v * g), ...)` scaling, and the `ratio` ternary, keep the same tokens and only change line breaks. I still need to confirm that none of the hand-aligned tables used alignment to show meaning a reader relies on. The float table's pairs stay the same, and only the padding changes.

Besides the test file, the same pass has to cover the conversion driver, the signal generator, the tool's `main`, and the command-line parser. Otherwise the tree stays half-formatted and a check over the whole project still fails. If a formatter configuration or a check target needs updating so the style is enforced from now on, that still needs a look, but the source edits themselves are mechanical.

For verification, the existing suite is the test. It should build and pass unchanged, with the same set of test names, because no case data moves. After that, a dry-run of the formatter over the sources should report no differences. That result shows the style is now the one fixed point, and it keeps future reformatting from mixing with real changes.